One test in the CSV import suite guards a Google Test assertion with a bare one-line `if` and no braces. Such lines can draw dangling-else or brace-style warnings and read ambiguously. The check should be written plainly, with exactly the same meaning, so the tests build and lint cleanly.

In the loop over formula-like texts, the test always checks that the imported comment matches the text. It checks the store name only when `storage::Cp932Length(c.text)` is at most `storage::kMaxMasterNameBytes`, and that check is a one-line `if` with `EXPECT_EQ` as its unbraced body. `EXPECT_EQ` is a macro that expands into its own conditional code. Putting it under a bare `if` is probably what triggers dangling-else or brace-style warnings, and it hides what belongs to the condition. The same pattern sits in several other test files, so I brace all of them the same way.

I considered folding the condition into the assertion or dropping it. Either would change what the test says: names longer than the limit are not expected to survive as store names. Adding braces is the smallest change that keeps the meaning. The boundary stays `<=`, so a text exactly at the limit is still checked. No new test is needed. The existing one must pass unchanged, with the store-name check still running only for texts within the limit.